A routed parse builds every result on the heap, even though the Python binding already owns memory that could hold the first records. The parse should be able to take lent bytes for those records, and its records must come out exactly the same whether the result fits the lent bytes or spills past them. A group's phrase lists also change type, and the routed-parse tests need to follow that change.

In this test file, take_group fills a ParsedItemRecord straight from the group: colors, sizes, materials, genders, specs, standards and ambiguous are copied as vectors of strings. Those group lists now become phrasekit::UniqueTexts, which keeps constants as views and other texts as its own copies. A plain assignment no longer compiles, so I copy each list through one small lambda into a std::vector<std::string> built from its begin and end. That keeps ParsedItemRecord as it is, so the plain reading stays comparable to the routed one. I use one lambda, not seven separate conversions, so every list converts the same way.

The real point is the new routed_parse overload that takes a std::span<uint8_t> and passes it down as the builder's first block. The test I want pins one claim: lent bytes change where records are kept, never what they are. For each corpus text I compare to_record() of the plain call with the lent call at two sizes, 16 bytes and the full 288-byte buffer. Most results probably overflow 16 bytes, and some probably fit in 288, so both the spill path and the fit path get exercised. I reuse one buffer across all texts on purpose, so leftover bytes from an earlier parse would show if they leaked into a later one. I use ASSERT, not EXPECT, and print the text on failure, so a mismatch stops the run and names the text that caused it. Whether the builder ever writes past the span is checked in the compact-result tests, not here.